Choosing an entry in the archive's entry list shows nothing of the sound itself. Users want a waveform strip for the selected entry, so they can see a sound's shape and where it loops. They want to be able to hide the strip from a menu, and the window should remember at the next start whether it was shown.

Today the MainWindow constructor sets up the status bar and then calls ReadSettings and LoadConfiguration. The only display of an entry is its metadata list and the player strip. I plan to put the waveform in a dock widget. A dock can be shown and hidden from its own toggle action, which can go into a new View menu, so there is no need for a hand-made checkbox. The dock has to exist before ReadSettings runs, because ReadSettings restores its visibility. So I create it in the constructor right after the status bar. CreateActions probably runs after this too, since it adds the dock's toggle action to the menu, but I still need to check the call order.

On the settings side, ReadSettings reads "ShowWaveform" and defaults to true when the key is missing. WriteSettings stores !waveformDock->isHidden() rather than isVisible(). If the window is not shown at save time, isVisible() would report false even though the user never hid the dock. The settings test currently expects 5 keys and must now expect 6, plus "ShowWaveform" set to "true" by default. The screenshot tool can also capture a looping sound with its waveform.